When a simple font's glyph names carry no Unicode meaning (names the Adobe Glyph List rules give nothing for), text extraction passes the raw glyph name through as if it were text. For the new reading-order output this fills words with junk names. Such glyphs should yield no text there instead, while the existing text modes keep passing names through exactly as they do today.

Today GlyphNameToText first looks the name up in the WinAnsi table. Failing that, in Cp1252 it returns the name unchanged. In UTF-8 it runs GlyphNameToUnicode and, when that yields nothing, copies the name's bytes read as Windows-1252. So an unmapped name always turns into visible text. That suits the order, smart and position outputs, which behave this way today. It is wrong for reading-order words, where a glyph with no meaning should contribute nothing and probably be counted as unmapped. I don't want to fork the function or post-filter its output, since a caller can't tell a passed-through name from real text. So I'll add a namesAsText parameter that defaults to true, thread it through GlyphNamesToText, and give both defaults in the header so every existing caller keeps its behaviour.

With namesAsText false, UTF-8 appends only the code points GlyphNameToUnicode returns, so an unmapped name gives an empty string. Cp1252 returns an empty string when GlyphNameToUnicode gives no characters and otherwise still returns the name as it does now. WinAnsi names are unaffected because they are handled before the new branch. The font loader's two GlyphNamesToText calls need to pass FOwner.GlyphNamesAsText. That member still needs adding to the font collection, defaulting to true, and ReadingLayout sets it to false. Tests should pin down the following: an unknown name gives "" in both encodings with the flag false; a uniXXXX name gives its character in UTF-8; the default calls return the same output as before for unknown names.